The document talks to the main window through numbered commands that read and rewrite the shared message text. A full refresh is signalled by putting "All update" in that text, and "NEW DOCUMENT" clears the Messages pane, so real content can be taken for a control word. A message flushed while the window has no active document is also lost. Each frame call should carry its own values and leave the message text alone, and an unshown message should wait for the next flush.

Today flushMessage appends to strMessage and sends kCommandFlushMessages. OnFlushDocumentMessage appends strMessage to the console, but does nothing when pDoc is null, and clears the pane if the text equals "NEW DOCUMENT". Then flushMessage clears strMessage either way. allUpdate writes "All update" into strMessage, and OnAllUpdate compares against it to choose the mode. Whatever the caller had left in strMessage, such as a file name handed to the next command, is overwritten or wiped.

I will replace onDocumentCommand with typed virtuals on MainFrameLink: OnAllUpdate(nMode), a [[nodiscard]] flushMessages(text) returning false when there is no document, newDocument, and setRollbackAvailable. Typed calls beat keeping the numeric ids with a separate payload, because the ids themselves are the problem: meaning hides in string matches. The document keeps its own strUnshownMessages buffer. It clears that buffer only after the console wrote it or the frame accepted it, so a refused flush piles up text for the next one. allUpdate passes 1 or 0 and touches strMessage not at all. Plot state gets the same handling through PlotStateValues and takePlotState, in place of parsing the message text.

The RecordingFrame test double needs the new methods and a bHasDocument switch. The doc test should pin down the order of the calls: "flush a line", "refresh 1", "refresh 0", then busy on and off. A second test sets a file name in strMessage and refuses the first flush. It expects the next call to carry "first\nsecond\n", the one after that only "third\n", and strMessage unchanged at the end.